The test helper that plays "another program" on the settings file can only take one lock, hold it for a while and let go. That cannot model a program that reads the file over and over and takes its read lock back the moment it is free. We need that case to check that a write by the settings store still gets through against such a reader, and is not starved or given up on. The helper should offer it alongside the existing modes and keep their behaviour. Its usage text should list the new form.

Right now the helper has two modes, write and hold. Hold opens the file read-write, applies the key when one is given (an empty key means a plain file), and runs the given SQL, or "BEGIN IMMEDIATE" by default. It then says "locked", sleeps for the given milliseconds, commits, closes and says "released". The return code depends on whether the commit worked. One quirk: "released" is said even when the commit fails. All of this sits inline in Hold, so a second mode that also opens and locks the file would have to copy it.

Before adding anything, I'll split Hold into two helpers. Open does the open and the keying and returns a null pointer on failure. Lock runs the locking SQL, says "locked", sleeps and commits, and reports whether it all worked. Hold becomes a short composition of the two. I'll also fix the quirk: "released" is only said when the lock was actually held and committed, and otherwise Hold returns 1. The error message loses the path, which is fine for a test tool.

The new mode takes the file, the key, the milliseconds and a number of times. It opens the file once and, that many times, runs "BEGIN; SELECT count(*) FROM Pref" through Lock. The deferred BEGIN plus the read takes a shared lock and keeps it until the commit. The key point is what happens between rounds. I'll install a busy handler that always returns 1, so the connection retries immediately, with no sleep, whenever the lock cannot be had. That grabs the lock back the instant it is free, which is the worst case for a waiting writer. A busy timeout would sleep between tries and let the writer slip in, so it would not stress anything. Starting several hold processes one after another would leave process-start gaps that make the case trivial. A single connection looping tightly is the hard version.

What I expect, and what the header comment should state, is this. Once the store's writer has asked for the write lock, it holds a pending claim. From then on the relocking reader's next attempt at a shared lock is refused, and it spins in the busy handler until the write has finished. So the tool models a reader that is relentless but not unfair, and says "released" only after all its rounds. I'll leave this reasoning in the comment so a future reader knows why the write is expected to win.

Edge cases to handle. If Open fails, the held flag starts false and the loop never runs. If a Lock fails partway, the loop stops and the tool returns 1 without saying "released". The count is read with atoi on each loop test, which is harmless. main gets a dispatch for the new word, and the usage string gains the new form so a wrong call explains itself.

The tests should pin down the following. The store, which now waits per operation for up to LockWait (three seconds) against another program's lock, must still complete a write while this reader keeps relocking. The total time the reader holds its rounds should exceed that wait, while each single hold stays shorter. After the run, the stored values must be the store's. The shared process wrapper, which probably now lives in a header of its own for the test suites, should see "locked" at least once and "released" at the end.